The header for the audio test helper (the class wrapping a PulseAudio-style null sink and its recorder, plus the Stretch struct) is wordier than it needs to be. Tighten the comments and declarations so the header reads quickly, without changing any behaviour or interface.

The class exposes ok(), address() for PULSE_SERVER, startRecording() and samples(). Privately it holds a temporary directory, two QProcess members for the server and the recorder, a raw byte buffer, the decoded samples and an ok flag. The comment on startRecording runs to three lines to say that recording is mono 16-bit at kRate, that the first samples may lag, and that the recording's length is its clock. That fits in two lines. The Stretch comment opens with "A stretch of a recording", which the struct name already says.

I keep every fact: the format, the startup lag, the length-as-clock remark, and the fact that pitch 0 means silence. I join clauses with a semicolon and comma. I put m_server and m_recorder in one declaration. Their order stays the same, so construction and destruction order is unchanged. Nothing else depends on this, so there is nothing else to update. A test would only need to confirm that the project still builds and the existing audio tests pass.